GPU and RAM vendor names, as well as game names and folder paths, can contain lone UTF-16 surrogates. Qt's case mapping then pairs a lone high surrogate with the character after it and silently drops that character. Case-insensitive matching should treat a stray surrogate as a non-letter and keep the text around it intact.

In this file, read_inventory upper-cases the kept GPU names in turn with QString::toUpper, stopping at the first that contains "NVIDIA" or "RADEON". _clean_ram_vendor upper-cases the trimmed vendor string the same way before checking it against _RAM_VENDOR_HINTS. When a name holds an unpaired high surrogate, Qt's mapping pairs it with the next character and loses that character, so a hint can go unmatched. The header comment describes exactly this behaviour. Game recognition has the same problem in _alias_key and in match_game_from_path's folder check.

The shared header now declares _mend_surrogates, _upper and _lower. The mending swaps lone surrogates for U+FFFD, which is neither a letter nor a digit, so word boundaries stay where they were. I route both call sites here through _upper, and the two in game recognition through _lower, rather than patching each call site separately. Tests should pin a name such as "Apex" + U+D800 + "S" so that it yields key "apexs", and a folder path with a lone surrogate so that matching still behaves correctly.